The state can now hold a dense component in a tableau, where its qubits carry no edges. Exporting the state as a literal graph then drops that component's edges and its local Cliffords. This gives wrong graphs to checks and users. The exported graph should show every component, including ones held in a tableau.

Right now `graph_of` goes over every qubit. It copies `state.nodes[s].vop` and collects neighbours through `for_each_neighbour`. A qubit held in a tableau has no edges by design, so it shows up isolated, with only its outer VOP. The tableau stands for the state below the VOPs, so I need to turn it back into graph form. Running `graph_form(tableau)` gives a per-column local Clifford and an adjacency row. For each column c I map `slot_at[c]` to the qubit index. I compose the node's VOP with the form's local operator through `VOP_PRODUCT`, with the node VOP on the left because it sits outside. Then I push the neighbours found in `set_bits(form.row(c), form.words)`.

Tableaux with zero qubits are free entries, so I skip them. The rows come out symmetric, so each qubit adds its own side of every edge, the same way the list path does. I do not mutate the state and do not convert the tableau for real. Exporting should not trigger a conversion that changes layout or work counters. A test should force a component into a tableau, with tableau_patience at 0 and a small tableau_min. It should then check that the exported graph matches the same circuit run with tableaux disabled, up to local-Clifford equivalence, or exactly if the forms are canonical. That still needs a look.